When the screenshot parameters dialog opens without having been handed a usable width and height, it opens on the custom size entry, even though there is no valid custom size to show. It should instead open on a sensible preset, so the user starts from a size that can actually be rendered.

Today OnInitDialog always sets m_nSize to 0, the custom-size entry, whatever m_dwWidth and m_dwHeight hold. The command that owns the dialog probably hands in the game pane's size, and that case is fine. But if no size was set, or the size is outside the kMinSide to kMaxSide range the dialog accepts, the dialog opens on a custom size it could not take.

I will check the width and height against the same inclusive bounds, kMinSide (1) and kMaxSide (2000), that the dialog already enforces on custom sizes. If either side falls outside them, m_nSize switches to a named constant, kOpeningPreset, index 2, the 640 x 480 entry. I prefer a named constant over a bare 2 beside the other indices because it says why that row is chosen. I will also update the header comment to describe how the dialog picks its opening size. Tests should pin down the following: an in-range size opens on index 0; a zero width or height opens on the preset; a side above 2000 opens on the preset; and the edge values 1 and 2000 still open on the custom entry.